The preview dialog shows the first few records of an export in line form. When a field is longer than the box is wide, its continuation lines wrap back to the left edge, under the field tags. In a long 200 or 905 field the eye then loses track of where one field ends and the next begins. Wrapped text should line up under the start of the field's own text: after the tag for control fields, and after the tag and indicators for data fields. Lines that are not fields should stay as they are.

Today the dialog puts the preview text into a QPlainTextEdit in a fixed-width font and leaves wrapping to the widget, so every wrapped line starts at column zero. QPlainTextEdit ignores per-block margins, so it cannot give a field its own hanging indent. I am switching to QTextEdit, which honours QTextBlockFormat. Each block can then get a left margin, with a negative text indent equal to it, so the first line still starts at the tag and the continuation lines sit under the text. Splicing hard line breaks and spaces into the text would also work visually. But that breaks on any resize and would corrupt copied text, so block formatting is the better route.

The indent depends on the kind of line. A field line begins with a three-character tag and a space. Control fields, whose tags start with "00", have text at column 4. Data fields have tag, space, two indicators and a space, so text at column 7. I match the tag with a regular expression that allows letters as well as digits. Anything that fails it gets no indent: the leader line, blank separators between records, and the reason line for a title that would not be written. Because the font is fixed-width, one column is the advance of 'M' taken from QFontMetricsF. Multiplying that by the column count gives the margin in the document's units. I have to compute this after the font is set on the edit, so the call comes after setPlainText.

While here, the summary label's text moves to previewCaption(preview, formName) instead of being built inline. That function needs a look to confirm it keeps the same wording and arguments as the string it replaces.

The existing window test looks the widget up as QPlainTextEdit under the name edRecords. It has to look for QTextEdit instead, and it can walk QTextBlock to check formats. A test should show three things. A data-field block has a left margin of seven columns and a text indent of minus that. A control field gets four columns. A non-field line, such as a record's leader, keeps zero margin. The plain text must stay byte-for-byte the preview text.